The journal's benchmarks measure only the local path: handing a finished run to the recorder and committing it to SQLite. Now that stations can ship their records to a PostgreSQL server, nothing measures how long shipping takes. A station that was cut off for days must catch up when the server comes back. We want a benchmark that ships a backlog of 1 000 records, for both short and long runs, to a real server given by LORIMET_BENCH_SERVER. That tells us whether catching up takes seconds or hours.

The benchmark file holds BM_StoreAppend and its neighbours, which build a long run of 36 000 lines with longRun and commit it to a SQLite store. None of them touch the outbox. Shipping is the one journal operation whose cost grows with both how long the station was offline and how long each run is, so that is what I want to measure. A single record would mostly measure round-trip latency; a backlog of 1 000 reflects the real catch-up case. I parametrise lines per record with Arg(20) and Arg(600), the 600 being 5 min at 2 Hz, to separate per-record overhead from per-line cost.

A server can't be spun up inside the benchmark, so I read LORIMET_BENCH_SERVER. When it is empty, or Store::openServer fails, I call SkipWithError and return. That way the rest of the suite still runs on machines without PostgreSQL. I pass false to openServer, probably meaning "do not create the schema", and the file's header comment tells people to run lorimet-journal init first. Each iteration needs a fresh local journal holding exactly 1 000 waiting records. I build it inside PauseTiming with a QTemporaryDir, a new SQLite store, and a new random station id. The random id keeps earlier iterations' records already on the server from colliding or being counted as already there. shipWaiting is timed, along with closing the local store and removing its temporary directory at the end of each iteration.

I treat a result other than ok with shipped == 1000 as an error rather than a timing, so a partial ship can't pass for a fast one. When ok is true but the count is wrong, outcome.error may be empty, so the message could be blank; that is worth a look. Iterations(2) with UseRealTime keeps the run bounded, since network time is the point. The header comment at the top of the file also needs extending to describe the new case.